When a text file's lines end differently from the configured line terminator (for example, a Linux file read with the default {CR}+{LF}), the wizard's data preview shows an empty grid with no explanation. The import also "succeeds" having imported nothing, again without saying why. The user should see the reader's warning under the preview grid and in the run's status output, so the empty result is explained.

Today RefreshDataPreview calls engine.RunImport(msg) and ignores both the result and the message. The grid is simply left empty, and nothing tells the user why. A preview always ends by the engine stopping itself, so a raw false from RunImport is not a failure by itself. I count the run as ok when RunImport succeeds or engine.StopLoad is set. In RunImportSteps, a run that succeeds goes on to the stop and finish handling and drops msg. The warning text arrives in that msg, so on success with a non-empty msg I add it to the status through AddStatus, placed before the stop check.

Rather than copying the data preview dialog's red label logic into the wizard, I use the shared TPreviewMessage widget and its ShowRun(ok, msg, Reader->Warnings()). It shows the failure message, or "The preview failed." when the message is blank; after success it shows the reader's warnings; it hides itself when there is nothing to show. The widget goes under sg in the preview page's layout and is declared in the form's header. Each refresh hides it first, so an early return while the field list is inactive leaves no stale text behind.

The tests should pin down four things. A CRLF-configured preview of an LF file shows zero records and exactly the terminator warning. The run status ends with that warning before "Execution Completed", with nothing inserted. After switching the terminator to {LF}, the records appear and the message is hidden. The normal import walk-through keeps the message hidden.